The HTTP client only has a total deadline per request. A source that never accepts the connection, or stalls during the TLS handshake, therefore holds the caller for the whole reply timeout before it fails. The exchange-rate updater polls several online sources in turn, and one unreachable host should fail fast rather than consume the whole budget. Callers need a way to set a separate, shorter limit on establishing the connection. When it expires, the request should be aborted, reported as a timeout, and carry an error message that says it was the connection that timed out.

Right now `HttpClient::send` builds the `QNetworkRequest` and always calls `sendCustomRequest` with `request.body`. It arms a single-shot `deadline` timer for `request.timeoutMs` that aborts the reply and sets `timedOut`. Qt offers no connect timeout of its own, so a host that black-holes SYNs or never finishes TLS costs the full deadline. I want an optional `connectTimeoutMs` on `HttpRequest`, with 0 meaning none, so existing callers are unchanged. It is a second single-shot timer that aborts the reply unless the connection shows signs of being established first. Counting as established: `requestSent`, `encrypted`, `metaDataChanged` or `readyRead`. Any of these stops the timer. That covers both plain HTTP, where `encrypted` never fires, and servers that answer before we consider the request sent.

There is a catch. If a body argument is passed, even an empty one, Qt sets up an upload device, and in that case `requestSent` apparently never fires. A plain GET would then only stop the limit at first response bytes, which defeats the point: a slow but connected server would get cut off. So for GET and HEAD with an empty body I call the overload without a body. Other methods keep the old call so their semantics don't shift.

Reporting also changes. The reply error after an abort is just "operation canceled", so I keep a separate `connectTimedOut` flag. It takes precedence in `errorString`, as "Connection timeout after N ms", over the total-deadline message. `timedOut` becomes true for either cause, matching the header comment that either limit sets it. Both timers are stopped after `co_await reply`. The lambdas capture locals by reference, but the timer is the sender or the context object of each and lives in the coroutine frame, so that is fine. Tests should pin down three things: an unresponsive listener trips the connect limit with the right message and `timedOut`; a reachable but slow server is not cut by the connect limit; and a zero value leaves behaviour as before.